The layout tests for the main window repeat the same long setup in every test: set the language, point QSettings at a throwaway folder, build a settings store and a fake operator, construct the window with no controller, initialise it, then show it, resize it to its minimum size hint and wait for it to be exposed. The copies are already drifting and more layout tests are coming. The setup should be written once and shared, so each test states only its own data and checks, and every test gets the same offline window in the same way.

Today both nothingClippedAtMinimumSize and panelsTakeRoomInsideTheWindow open with the same steps. They set the language on MessageTable, create a QTemporaryDir, call QSettings::setPath for IniFormat user scope into it, and build a SettingsStore and a FakeOperator on the stack. They then construct a MainDisp from a ZN8P_INC plus a factory that returns an empty ZN8PCom pointer, meaning no controller, and call system_init. Each then shows the window, resizes it to minimumSizeHint and checks qWaitForWindowExposed. The only real difference is the ZN8P_INC each passes in. The second test also takes a reference to window.core().inc before system_init runs.

I'll write a small struct in the anonymous namespace, next to settle(). It owns the temporary dir, the store, the operator and the window, and its constructor takes the language and the inc by value. Member order matters for lifetime. The dir comes first so its path exists when setPath runs in the constructor body. It is destroyed last, after the window and store are gone. The window is declared last so it is destroyed first, while the store and operator it holds references and pointers to are still alive. Because the store and window can only be built once the path is set, both live in unique_ptr members. I'd rather do this than reorder statements in a member-initialiser list.

The show, resize and wait step goes into a method that returns the exposed flag and does not call QVERIFY itself. QVERIFY returns from the calling function, so it only works from the test body. Each test keeps QVERIFY(rig.showAtLeastSize()) at its own call site.

One ordering change needs a look. In panelsTakeRoomInsideTheWindow the reference to core().inc used to be taken before system_init, and now it is taken after, since the constructor runs system_init. It is a reference to a member, so it should still be valid. In nothingClippedAtMinimumSize, refreshMonitor still runs after system_init and before show, as before. Tests keep a MainDisp reference named window so the rest of each body reads the same. The language is still set before the window is built, which the captions depend on.

No new test is needed. The existing data-driven tests over every language should pass exactly as they did, and that is the check. I'll also make sure each test still gets a fresh temporary settings folder, so no saved geometry from one row leaks into the next.